A video stream that has been cut in the middle of a group of pictures, such as an MPEG-TS file that starts partway in, is read wrongly. The decoder drops the pictures that come before the first key frame, or leading pictures whose references are missing, so the stream gives fewer frames than it has packets. The reader still assumes that every packet becomes a frame, so its frame count and its seeking go wrong. Such streams should be read with the right frames, and a test case for a cut transport stream should pass.

In `buildFrameTable`, after `scanPackets`, the reader falls back to `learnOutputOrder` only when `presentationTimesTellFramesApart` fails, meaning the timestamps cannot separate the frames of a reordering decoder. If the times look fine, it trusts them and takes every packet to give one frame. A stream cut in a group of pictures breaks that trust. Its times can look perfectly ordered, but the decoder never outputs the pictures ahead of the first key frame, so the table holds frames that never appear.

My cheap check is to take the earliest presentation time among the non-discarded packets and compare it with the time of the first picture the decoder actually outputs. I call `reopen()`, receive frames and feed packets until one picture comes out, and then flush the decoder and reset `packetPending`, `draining` and `lostCount` so that later decoding starts clean. If the two times differ, or if nothing is decoded at all (an empty optional never equals `first`), I fall back to `learnOutputOrder`, which records which packets give no picture. Decoding the whole stream every time would be too costly, and only the leading pictures can be dropped this way.

The seek-point logic used by `learnOutputOrder` also has to change. With packets that give no frame, a key packet counts as a seek point when every earlier packet's frame comes before its own. The start of the stream is always a seek point. The test should cut an x264 MPEG-TS with `-g 12 -bf 2` by skipping initial bytes and copying with `-copyinkf`. It should pin down the frame count and check that seeking gives the right frames.